When a second Tamro starts while another is still opening the store, it sits silent until the wait runs out. The user gets no hint of why, or which process holds things up. If the lock file is deleted or replaced during that time, a process can hold a lock that excludes nobody who opens the file again, so two processes may each believe they are alone. Tamro also has no way to tell whether a program outside its lock has the database open, such as an older release, a sqlite3 shell or a reporting tool. That check matters before any step that needs the store to itself, so that rows such a program writes are not lost.

Today `StoreLock::take` opens the lock file once and loops. It tries `F_WRLCK`, then `F_RDLCK` if that is busy, and in between sleeps 20 ms until the deadline, when it returns the "another Tamro is still opening the store" error. The caller learns nothing during the wait. The file descriptor is never checked against the name, so a lock taken on an unlinked or renamed-over file is meaningless, yet `take` reports it as `alone_` or shared.

For the silent wait, I add an optional `Waiting` callback. It is defaulted in the header so existing callers still compile. Once `kWaitNoticeAfter` has passed since the start, `take` calls it on every further try with the holder's pid. To make that pid available, the exclusive holder writes its own pid into the lock file through `note_holder`, using `ftruncate` and then `pwrite`, just before `take` returns with `alone_` set. Waiters read it with `pread` into a small zeroed buffer and parse it with `strtol`. An empty or unparsable file, or a non-positive value, gives 0, which the header documents as "unknown". The write is best effort, and its result is deliberately ignored.

For the lost name, I compare `st_dev`/`st_ino` of `fstat(fd)` against `stat(lock_path)`. I move the shared attempt ahead of the check, so that any lock I got, exclusive or shared, is checked before I act on it. If the name no longer leads to my file, I close the descriptor, which drops the lock, and reopen the path. `O_CREAT` recreates the file if it is gone, and I loop. I add the same check in the waiting branch, because waiting on an orphaned file would only time out against a holder that no longer matters. If `stat` fails, I treat it as a lost name, and the reopen creates a fresh file. Both branches still return an Io error when the reopen fails.

The larger need is `store_open_elsewhere`, because the store lock only sees Tamro processes that take it. SQLite's unix VFS leaves a trail I can read. In WAL mode a connection holds bytes 120 to 127 of the `-shm` file, plus byte 128 shared. Rollback locks start at 2^30 in the database file. So I probe `-shm` at 120 for 9 bytes and the database at 0x40000000 for 512 bytes with `F_GETLK`. I cannot probe from this process, for two reasons. Closing any descriptor on those files would drop this process's own POSIX locks, including those of SQLite connections it holds. And `F_GETLK` does not report a process's own locks. A forked child avoids both, and to it the parent's connections are just another process. The child uses only `open`, `fcntl`, `close` and `_exit`, with the path strings prepared before the fork, so it is fine to do this in a threaded program. Every uncertain case answers true: a fork failure, which also logs a warning, an error from `waitpid` other than EINTR, or an abnormal child exit. Wrongly claiming to be alone is the worse mistake.

Startup code probably needs to pass a `Waiting` callback that tells the user which pid it waits on. Steps that need the store to themselves should probably also consult `store_open_elsewhere` before acting. I still need to look at which paths those are. The dead-copy cleanup being added alongside may lean on the same kind of lock probing.

Tests should pin down several things. A plain SQLite connection writing rows alongside racing `tamro call` processes keeps every acknowledged row, and every acknowledged bill id ends up in tamro.db. `store_open_elsewhere` turns true while an outside connection is open and false after it closes. Deleting or replacing the lock file makes a later `take` lock the new file. Where practical, a test should also check that the callback receives the exclusive holder's pid.